The per-type kernel table can't serve the block-wise decoders we're adding, such as patched delta and the blocked layout. The drain loops write at positions tied to the whole frame, and delta drains offset by one more, so a decoder can't drain into a block's own output. There is also no way to:

- advance a delta running sum without storing,
- map items to order-preserving unsigned places,
- write items from 64-bit words,
- repeat one item.

The type order is also hard-coded twice, apart from the element-type list, and the two can drift. It should come from that one list.

Today each kernel row is a FrameLoops holding one TypeLoops per element type. The index comes from typeIndex, which computes countr_zero(itemSize(t)) plus 4 for unsigned types. That puts the signed types at 0 through 3 and the unsigned at 4 through 7. The row-building macro repeats the same order by hand, listing int8_t through uint64_t. Both copies assume exactly eight types, power-of-two sizes, and a signed-then-unsigned split. None of that is tied to VASKOR_ELEMENT_TYPES, so adding or reordering a type there would silently mismatch the table.

My fix is to derive the order once. I'll expand VASKOR_ELEMENT_TYPES into a constexpr array kTypeOrder. typeIndex becomes a linear search over it; it's constexpr and the table is tiny, so the cost doesn't matter. A template loopsOf<L>() expands the same macro into L<ctype>::row entries. The hand-written list in each kernel macro then becomes a single call. A static_assert ties the array's size to std::tuple_size_v<FrameLoops>, so a type missing from the table fails to compile. I'm not keeping the arithmetic formula as the primary mapping, because it encodes the layout rather than reading it. One edge case: typeIndex of a value outside the table returns the table's size, one past the end. Callers should only pass real element types.

The drain signatures are the other problem. forDrain writes to out at from + j, and deltaDrain writes at from + j + 1. That only makes sense when out is the whole frame. The patched-delta decoder wants something different. It places the block's first item with a single-item fill, then drains n − 1 deltas starting at out + ring.size. So I'm dropping from from both drains: each writes exactly n items starting at out. The caller now does the pointer arithmetic, which suits per-block decoding. Every existing caller of forDrain and deltaDrain has to change to pass an advanced out pointer: out plus from items for frame of reference, and one further item for delta. I still need to find and update those call sites.

I'm also adding four loops per type, each wrapped in the kernel macro with the row's attributes:

- deltaSkip returns where the running sum ends without storing anything. It starts from previous + n·reference, wraps to the unsigned type, and adds the stage values. This lets a decoder seek past blocks.
- toPlaces flips the sign bit of signed types, which gives an unsigned place below 2^(8·size) that sorts the same way as the item. The blocked layout needs this.
- storeBits narrows 64-bit words into items.
- fillItems writes n copies of one item.

The row initializer grows to ten pointers, in the struct's order. Because every kernel row goes through the same macro, the AVX-512 row and the others pick these up automatically.

I'm adding includes for <iterator> (std::size) and <tuple> (tuple_size_v).

Tests should check several things:

- typeIndex(kTypeOrder[i]) equals i for every i.
- Each row's entries line up with its type; decoding each dtype round-trips.
- The drains write exactly n items at out and touch nothing before or after.
- deltaSkip matches the return value of deltaDrain for the same inputs, including when wraparound occurs.
- toPlaces keeps the order for signed minimum, −1, 0 and maximum values.
- storeBits and fillItems truncate wide words to the item width.